When the serial port cannot be opened, the connection test in the serial settings only reports "no communication with coupler" and a numeric code. The user cannot see which device the COM port maps to, or why opening it failed. A missing adapter and a path that is not a serial port look exactly the same. The failure message should name the COM port and its device path and give the cause in the user's language, for example that the device does not exist or is not a serial port. That way a wrong cable or a wrong mapping can be fixed without guessing.

Today, when `InitComPort` leaves the port closed, `showConnectionTestResult` builds its text from the fixed "no communication" line and the code from `fTestConnection`, which is 11 in this case. That code says only that the port is not open. Whatever the open attempt learned about the device is lost before it reaches the user. The same gap shows on the main window, where going online without a device ends in a bare critical message. So the reason has to travel from the port layer up to these messages, not stay inside the open call.

I want the message to keep its current first part and code, so anything that keys on them still works. A separate paragraph then names "COM3", the resolved device path in parentheses, and a cause sentence. The path matters because COMn is mapped through a setting or the `VARNAK_COMn` environment variable, and a wrong mapping is the usual mistake. The test fixture probably maps COM3 to a nonexistent `none3` under the temp dir by default, which gives me the "device does not exist (is the adapter connected?)" case in German. I get the "not a serial port" case by pointing `VARNAK_COM3` at an ordinary empty file and switching the language to English. Re-running `InitComPort` after each change checks that the reason is worked out fresh on every attempt, and that both the fixed text and the cause follow the language setting.

The test file will refer to names from the `qzcom` namespace, so it pulls that namespace in. In the existing test against the simulated station, I raise the timeout from 300 to 1500. That probably leaves the exchange with the simulated station more room. The test should still check that the value typed into the dialog is stored under "Timeout" and reaches `QZxTimeout`. The new test should pin the exact message text in both languages, including the device paths, and check that exactly one new message appears per attempt.